The error dialogs build their button rows by hand, with the same sequence repeated three times. This covers the Ok/"Detalhes >>" row and the Anterior/Próximo paging row in the error handler, and the Sim/Não row in the warnings confirmation form. Each copy creates the buttons, sets their object names, and right-aligns them in a horizontal row, so a change to how rows look has to be made in three places. I want a single way to build these rows. Every dialog must look and behave exactly as it does today: same captions, mnemonics, object names, parents, order and alignment.

Today the constructors of `TClsErrorHandler` and `TClsErrorsForm` each spell out their button rows in full. Each one creates a `QHBoxLayout`, adds a stretch so the buttons sit on the right, and creates each `QPushButton` with a caption and parent. It then calls `setObjectName` on each button, adds them in order, and hands the layout to the surrounding layout. The error handler does this twice. Its main row holds `m_bbtOk` and `m_bbtDetails` under `ClientArea()`. Its paging row holds `m_bbtAnterior` and `m_bbtProximo` under `m_pnlBckGround` and goes into the form layout through `details->addRow`. The warnings form does it once more for `m_bbtYes` and `m_bbtNo`. The paging row adds its stretch after creating the buttons rather than before, but because the stretch is still inserted before the widgets, the result is the same right-aligned row.

Nothing here is broken. The problem is that the same few lines repeat, and small differences between the copies, like that stretch ordering, make a reader wonder whether they matter. The file already has a small factory, `ReadOnlyEdit(parent, name)`, that creates a widget and names it. So the natural move is to follow that pattern: one helper creates and names a button, and another takes the buttons in order and returns a right-aligned row. Each call site then shrinks to creating its buttons into the existing members and adding the returned row.

I considered switching to `QDialogButtonBox`, but it is the wrong fit. It reorders buttons according to platform conventions and assigns roles. It would also make Anterior/Próximo, which are navigation inside a panel rather than dialog actions, awkward to express. I also don't want the row helper to create the buttons itself. The members have to be assigned so the later `connect` calls and the visibility toggling of `m_pnlBckGround` keep working. Each button also needs its own parent: the paging buttons belong to `m_pnlBckGround`, not `ClientArea()`. So the button helper takes the parent explicitly. The row helper takes an `std::initializer_list` of already-built buttons, which keeps the call sites to one line and preserves the order as written.

Ownership needs a quick check. The returned `QHBoxLayout` is created without a parent, which is what the current code does too. `addLayout` and `QFormLayout::addRow` take it over, so nothing leaks. Adding a widget to the row does not change the parent I gave the button, so it stays where it was created. The object names must stay exactly `bbtOk`, `bbtDetails`, `bbtAnterior`, `bbtProximo`, `bbtYes` and `bbtNo`, because something may probably look the buttons up by name. Captions keep their `&` mnemonics, including the accented `&Próximo` and `&Não`.

Keyboard handling for these windows is being adjusted elsewhere in the same round: window-level shortcuts get a say on `ShortcutOverride` before the focused control does. That work is independent of how the buttons are built. Since I am keeping the same objects, names and parents, I don't expect any interaction, though the Escape-to-cancel path that looks up a cancel button is worth a glance to confirm it still finds the right one.

A test should construct both dialogs and find each button by object name. It should check the caption, that the parent is `ClientArea()` or `m_pnlBckGround` as appropriate, and that the buttons in each row appear left to right in the expected order after a leading stretch. Clicking Sim and Não should still set the modal result to `mrOk` and `mrCancel`, and the paging buttons should stay hidden until the details panel is shown.